When files are added and some cannot be opened, the error message only lists their paths. Nobody can tell whether a file is missing, not a regular file, unreadable by the encoder or skipped for its extension. Other gaps: a file lacking the track the chosen format needs, such as a video with no audio converted to MP3, is still handed to the encoder. A file whose length the encoder reports as N/A, or as an implausible value, should still be added and converted whole. Every refused input should carry its reason and its place among the inputs, so the command line can report one result per input given.

Today the add path reduces each failure to a bare path. The driver keeps an `unopened_` list, and the message built from it reads "Error opening files:" followed by one indented path per line. It cuts off after a number of entries with "(...and N more files...)". The parallel probe hands back only a result code and the item, so whatever reason the probe worked out is lost before it reaches the driver. Files skipped by extension never appear at all. The CLI separately re-implements the existence and regular-file checks in its `Probe` function.

I want the reason to travel with the result. `parallel_probe::Take` and its slot get a reason string beside the result and item, filled from the probe's results. The driver then records a refused entry holding the index among the given paths, the path and the reason. `AddFiles` clears it the same way it clears `unopened_`, so a later call with "gone.avi" leaves exactly one entry, "no such file". Skipped extensions go into the refused list as "not a media file" but stay out of the message, because the message is for the interactive user. I am keeping the list of refused inputs with their indices, rather than only enriching the message text, because the CLI needs to place each refused input among the rows it prints. That should work for both text and JSON, and whether nothing or everything was added.

The message keeps its shape: each line is "path: reason", and the truncation text still follows the tenth entry. A fake encoder that prints nothing yields "the encoder cannot read this file: No duration in the encoder's description of the file". Non-regular files and the followed link read "not a regular file". The test should check the exact leading line, the tail of the truncated entry, and that bad10 and notes.txt are absent. It should also check all 27 refused entries in order, including song.ra.

The missing-track check belongs before any encoder process starts. If a format needs audio and the file has none, the row gets `status_error` with "This file has no audio track." and an empty output path. The rows on either side still finish, and the ended-row notice still comes. A check inside the argument builder would be too late, since the job would already be counted and started. The test scripts the encoder so that any run on "mute" leaves a marker file. It runs with one job and with three, because the parallel path schedules differently. It should assert the marker never appears and that the error message names the file. In a merge the same check speaks in the plural, "These files have no audio track.", and marks the rows as errors.

Unknown length is the other edge. When the encoder lists streams but prints "N/A" or a hundredth of a second, I probably should not refuse the file. Instead I want it added with a duration of zero and `media_kind` 0, while its streams stay present and no error message shows. Conversion then runs without "-t", so the whole file is encoded. The length is learnt from the encoder's progress (5 seconds in the fake), setting both `file_duration_sec` and `end_sec`. Meanwhile the remaining-time text says "This file reported invalid length... please wait until conversion ends...". Merging such files must also produce one output.

Outside this file, the CLI probe should call the same adding rules through `FileItem_ProbeMedia`, so that a file reported fine is one Convert takes. Its text output changes to "cannot be converted: reason". The CLI tests will pin one result per input, in order, in both text and JSON.